Trade proxy clients wait on order returns and query answers, but every send from a proxy session is queued and written later by a network worker. That adds latency to the replies a client is blocked on. Proxy servers whose sessions answer a waiting peer should be able to send at once from the caller's thread. Fan-out servers should keep batching.

Today the proxy server template configures each TCPServer it creates in Listen with only a send-queue bound and an idle timeout. So every session it accepts hands its writes to a worker thread. For a trade proxy that delay falls on answers the client is waiting for. TCPSession has a direct-send mode for that case: when nothing is queued, it sends from the caller's thread. TCPServer now gains a matching setting that it copies onto each session in HandleAccept. The proxy base needs its own knob, a flag stored next to SendQueueBytes and IdleTimeout. Listen passes it to the server, in the same way SetSessionLimits' values reach it.

I keep the default false, so the market-data fan-out still batches. I do not force direct sends inside the base. The trade proxy derivative turns them on in its constructor, before any Listen. Like the other settings, the flag only affects sessions accepted after the next Listen. A test should check that sessions accepted through the trade proxy carry the direct-send setting and that the default proxy's sessions do not.